The GUI sources no longer build when they are compiled together as one combined unit, as in a unity or jumbo build. Several files declare file-local constants with the same names in anonymous namespaces, for example a name colour, a message colour and a button row position. These clash as redefinitions once the files share a translation unit. The delete confirmation overlay is one of the files affected. Every GUI file should compile cleanly in a combined build. Nothing may change in what is drawn: colours, margins and button placement must stay exactly as they are.

The delete confirmation section keeps its look in file-local constants inside an anonymous namespace. These are `_veil_colour`, `_box_colour`, `_question_colour`, `_name_colour` and `_message_colour`, plus the layout numbers `_margin`, `_button_y`, `_cancel_x`, `_button_w` and `_button_h`. `paint` uses them to fill the veil, draw the box, and draw the question, the doomed file's name and an optional error message. `resized` uses them to place the delete and cancel buttons. Each file on its own is fine. When sources are concatenated, though, every anonymous namespace becomes the same one, so the generic names run into each other. The file list model and the macros section also define `_name_colour`. The patch browser defines `_message_colour`, with the same red value. The main GUI file defines `_button_y`.

I could switch the combined build off for these files. I could also put each file's constants in its own named namespace, or make them static members of the class. Turning the build off hides the problem instead of fixing it. A named namespace or class members would mean touching every use site anyway, and would break the plain file-local style the rest of the GUI code follows. The smallest change that stays consistent is to give the clashing constants a prefix tied to their owner. In this file that means delete-specific names for the veil, box, message, margin and button sizes, and a "doomed" name colour for the file being removed. The other files get matching prefixes: file, browser, macro, link and lfo. I will not merge the two identical message reds into one shared constant. Each screen should be able to change its colour independently.

I am leaving `_question_colour` and `_cancel_x` alone. As far as I know they are unique, but that still needs a check against the rest of the GUI sources. The same goes for `_box_w`, which `get_box` and `paint` use. Once `resized` uses the longer names, its calls no longer fit on one line and need rewrapping. Nothing else in this file changes.

The same problem shows up in other kinds of symbols, so the sweep has to reach them too. A test helper `is_near` gets a more specific name. The LFO and macro sections each have a `_viewer_rect`, so those need prefixes, along with the matching depth, range and label-font constants. The main GUI file's `_cutoff_id` is built with `ParamIds::dsp_id` at namespace scope, and it is used in just one place. Calling it inline there avoids the name and probably also avoids order-dependent static initialisation in a merged unit.

The proof is a combined build that compiles without redefinition errors. Beyond that, the rendered output must stay the same. A render of the delete overlay, or a pixel check like the existing plate test, should show the same veil, box, text colours and button rectangles as before.